When a move is refused because it would pass a configured soft limit, an RPC client gets no travel-limit error code for it. Such a move should be reported with the same stable code as the other travel-limit refusals, and the Windows-style text should carry through unchanged, so scripts can treat every travel-limit refusal the same way.

The refusal-to-error mapping in refusalError pairs each refusal reason with an ErrorCode. The travel reasons "beyond-travel", "below-negative-travel" and "beyond-positive-travel" all map to TravelLimit. moveRefusal is gaining a soft-limit check, and when the end position passes an axis's soft limits it returns a new reason, "soft-limit", whose text comes from softLimitText. Nothing maps that reason yet. I add "soft-limit" to the table next to the other travel reasons, mapped to TravelLimit. I don't want a new code, because to a script a soft limit is the same kind of refusal as a hardware travel limit.

The test to extend is the table-driven case in RefusalsCarryTheWindowsTextAndAStableCode. I add a "soft-limit" refusal whose text reads "beyond the high soft limit" and expect code 1023, which is what the other travel reasons get. The case should also confirm that the refusal text reaches the error unchanged, as the other rows check.